The translator class inherits from the neutral-file writer, so everything the output blocks need sits in one mutable base. The constructor hands the parser's containers over member by member after the preparation passes, then resets the units, scale and board name by hand. The writer's document values only appear after a separate fill-in call on a half-built object. Board data should be read once into a model the translator owns, with the per-document values derived from that model and the merge option in one step. Output must stay byte-for-byte the same.

Today `NeutralFileWriter` is both the data holder and the writer. It carries `elements`, `defaultUnits`, `unitScale`, `boardName`, the board offsets and the extents. `readDocumentValues()` fills the derived ones, and `buildDocument` is a member. `BoardStationToVnf` derives from it. Its constructor runs `prepareRoutedAreas`, `mapPowerNets` and `convertNegativePlanes` against the parser, because those passes read the layer cross-reference maps through it. Only afterwards does it `std::swap` seven containers across, copy `pinsByComponent`, `bondLayers`, `ruleBoard` and `doubledPlacementGrid`, and reset `defaultUnits = "m"`, `unitScale = 1.0` and `boardName`. Adding one field means touching the parser, the swap list and the reset list, and getting the order right. The tests have to assemble a writer, poke `elements` in and remember to call `readDocumentValues()`.

My plan is to let the parser fill a `BoardModel`, hand it over whole with `takeModel()`, run the passes on the model, and make the translator own the model instead of inheriting anything. The per-document values become a `DocumentContext` built from the model and the `mergePlanes` flag. Writing becomes a free `buildDocument(model, context, date, log)` behind `writeNeutralFile`. I could keep the base class and just move its containers into a model member. That would still leave the derived values as mutable state that is valid only after a second call. A context computed in its constructor cannot be observed half-filled. Keeping the merge option in it means the writer no longer needs the translator at all.

The behaviour of the derived values has to carry over exactly, and the existing cases pin it. On the units side, "inches." gives "in" while "INCHES" and "mM" fall back to "m". "MM" gives "mm", "Cm" gives "cm" and "mils" gives "mil". "Tenth Mils" gives "mil" with scale 10, and an empty name gives "m". A missing board leaves "MentorBoard", "m" and a zero extent. The board name keeps its quotes as read, and the offsets come from the board.

The first added-board property sets the extents and replaces the scale with the integer quotient of its two integers. The scan stops at that element, so a board that comes later is not read. The quotient truncates toward zero, so -7/2 gives -3. A divisor of 0 keeps whatever scale the units set. The most negative 32-bit integer divided by -1 must give 2147483648 rather than trap. I keep all of these and add a check that `mergePlanes` reaches the context.

For the document test, unwrapping variants item by item is brittle and skipped things; the old version never looked at Source's first argument. I'll compare the whole tree as JSON text through a shared test helper that takes a builder lambda. That pins every root item in order, the empty top-level blocks, and Source's first argument "MentorBoard". The log check for the two construction-line messages stays as it is.

Elsewhere, the readers' demo test must read through `parser.model`. The parser model test should check that `takeModel()` moves elements and plane nets out and leaves the parser empty. Since the refactor must not change output, I'm also adding a golden end-to-end run on the demo design with a fixed clock and "nomerge", compared against checked-in VNF and log files with the directory substituted.